When the descriptor tables list the QSPR table's molecules in a different order, the only choice today is to join them by position anyway or cancel. Users want to join such tables by molecule name when every molecule can be matched. They also want the results window to say when result files from an earlier run of the same QSPR table were removed at the start.

This header holds the run's inputs (RunInputs, which derives from AnalysisThresholds) and its results (RunResults). RunInputs has table counts and molecule counts, but nothing that tells the computation how the descriptor tables line up with the QSPR table. So the workfiles window can offer a join by name, but that choice has no way to reach the run. I plan to add a JoinByName boolean, defaulting to false, next to the table counts. When it is set, the descriptor tables' work copies hold the QSPR table's molecules in its order. Keeping the default false means existing callers keep the positional join without any change. RunResults already has StoppedStage for the results window's stop notice. A vector of the removed earlier result file names fits beside it, and the window can list them.

Other code still has to fill these fields. RunQsprComputation probably needs to copy the state's JoinByName into the inputs and to record which earlier files it deleted. The window tests check the report text for a positional join and that state.JoinByName stays false when the user picks "Join by position". A test should also check that the name join actually reorders the tables. Another should check that the removal notice appears only when files really were removed.